Today the skin data class exposes the whole loaded skin, with its pictures, records, geometry, colours and names, as public fields that it inherits. It also exposes its options and its state flags (Empty, ChangeSkinDataProcess, BuildMode) as plain writable members. Any caller can therefore change the skin in use, or flip Empty, without the listeners and open forms being told before and after. The skin should be readable by everyone but changeable only through the skin data itself, whether by a load, by taking over a whole skin built in memory, or by an in-place edit, and each change should be announced. The options should keep working as before, read and set through the skin data.

TspSkinData currently derives publicly from both TComponent and TspSkinContent. Every content field (FPicture, ObjectList, CtrlList, SkinName, LayerFrame and the rest) is therefore a public member of the skin data. Next to them sit public bools such as Empty, ChangeSkinDataProcess, BuildMode and FEnableSkinEffects. BeginLoad and FinishLoad set Empty and ChangeSkinDataProcess and broadcast WM_BEFORECHANGESKINDATA and the other messages, and they call TellListeners. None of that protects the data, though: any caller can write sd.ObjectList or sd.Empty directly and bypass the broadcasts. The non-const FindObject and FindControl overloads hand out mutable records for the same reason.

The cause is the inheritance itself. A base class cannot be partly read-only, so I replace it with a private member FContent and a const accessor Content(). Mutation then goes through three paths: loading, which already exists; a ReplaceContent that takes a whole TspSkinContent by rvalue; and a ChangeContent that takes a callback editing the content in place. I considered adding setters per field, but the content is large and keeps growing ("add every new piece of skin content here"). A callback that runs between the before and after broadcasts keeps the announcement rule in one place. ReplaceContent can probably reuse Adopt: fill a scratch TspSkinData's FContent and adopt it. Adopt already moves the content, rebuilds the alpha images, and calls BeginLoad and FinishLoad, and FinishLoad leaves Empty false as the comment promises. ChangeContent has to leave Empty as it was and rebuild the alpha images afterwards, because an edit may swap pictures.

Since the content is now a record rather than part of the class's own fields, the F prefix on its members no longer fits. FPicture becomes Picture, FActivePictures becomes ActivePictures, FCursorsNames becomes CursorsNames, and so on. The options move to private fields with getter and setter pairs, and Empty, ChangeSkinDataProcess and BuildMode become getters. BuildMode keeps a setter because the tools set it before loading. Empty and ChangeSkinDataProcess get no setters. OnLoadData stays a public event.

I keep only the const FindObject and FindControl. They now cast to const R* over FContent's lists, so no caller can reach a mutable record through lookup. Any call site that wrote through those pointers will fail to compile. That is intended: such writes must move into ChangeContent. I still need to go through the controls and forms to find them.

Everything else follows mechanically but touches a lot. ClearObjects, ClearAll, ActivePicture, Adopt and the destructor have to address FContent and the new flag names. The loaders probably fill FContent the same way. The command-line tool's LoadSkin and Info move to SetBuildMode, Empty() and Content(). The existing load tests switch to sd.Content().Picture and the other renamed fields. Every drawing control that reads the skin has to use FSD->Content(). Edge cases: ClearObjects calls LayerFrame.InitAlphaImages(*this) while the content is being cleared, and Adopt moves from next.FContent, so the moved-from scratch object must still destruct cleanly. Its destructor only releases system colours and sets FEmpty, so that looks fine.

Tests should check the following. After a load, Content() reflects the file and Empty() and ChangeSkinDataProcess() are false. ReplaceContent on an empty skin data makes it non-empty, installs the given names and records, and notifies listeners before and after. ChangeContent leaves Empty unchanged, notifies around the edit, and reports ChangeSkinDataProcess() as true inside the callback. After ChangeContent changes a picture or index, the alpha images are rebuilt. It is also worth checking that the option defaults survive the move: EnableSkinEffects and both glow-frame options are true, AnimationForAllWindows is false, and both item skin data names are "listbox".